The alias for a host file name that does not fit 8.3 should depend only on the name. Today every caller must pass a salt, and the tests pass 0. Each place that needs a DOS name also has to decide itself whether to upper-case a name that already fits or to hash it. I want one way to get a host name's DOS short name, so listings and lookups always agree.

HashAliasName builds an alias in three parts. It takes up to kPrefixChars characters of the name before the first dot, or '_' if there are none, then adds '~', then kHashChars base-36 digits of StableHash(host_name, salt) with the high bits folded down. HashAlias wraps it as a std::string. The salt lets callers change the alias for the same name, but the listing test only ever passes 0. An alias that can differ between callers for the same host name would break matching a listed name back to its file. I'm dropping the parameter and calling StableHash with the name alone. That relies on StableHash's seed having a default, or an overload taking only the text, which I still need to check. Whatever seed it ends up using must stay fixed, so aliases don't shift.

I'm adding ShortNameOf, which tries UpperShortName into a local ShortName and falls back to HashAliasName when that fails. This puts the rule in one place instead of leaving it to each caller. Names that already fit keep their upper-case form, and everything else, such as ".hidden" with an empty base, gets the '_~' hashed form. Every remaining two-argument call needs updating. The directory listing test should expect HashAlias(".hidden") and the plain upper-case names side by side.